The panel's option-row switching does nothing today. The panel model holds an empty placeholder for it, so option rows never change and nothing is sent over the link. Option-row switching should work on the remote panel, the same way the compare banner and message box already do.

Right now cPanelModel creates mOptionRows as a bare iOptionRowSwitcher through make_unique. That is only the interface default, so any call on it goes nowhere. Some of the other widgets in the same initializer list are real objects: mMessageBox and mCompareBanner, for example, are built with the sender and a reference back to the model. The option-row switcher should follow that pattern. I'll construct a concrete cOptionRowSwitcher with sender and *this, which means including its header from remote/widgets. mPopupList and mTextEditor stay as bare interfaces for now.

Things to watch: the switcher is built while cPanelModel is still being constructed, so its constructor should only store the reference and not call back into the model yet. I also need to check that the member type in the header is still a unique_ptr to the interface, so the derived object converts. A test should build the model and check that switching an option row actually sends through the link sender.